Adding people has become far slower on files that keep marks in their own table. Each single-person insert into CLIENTES now runs about three times slower than before. The reason is the trigger that copies the new person's mark, which makes SQLite keep a statement journal for every insert. Adding people should cost what it did before the marks were split out, and every newly added person must still get a marks row that matches CLIENTES.sel. People added by another program that knows nothing of the marks table must not drop out of selections. The count of affected rows must still exclude the mark writes.

Today `prepare` gives a file three triggers on CLIENTES. `telmora_marcas_novo` copies `new.rowid, new.sel` into the marks table after each insert. `telmora_marcas_fora` deletes the mark when a person is deleted. `telmora_marcas_muda` follows a mark written into CLIENTES. The connection's CLIENTES columns are stored in `splitHandles()` so that `Stmt` can rewrite its statements. The insert trigger is the expensive one, because a statement that fires a trigger which writes keeps a statement journal. That is paid on every one-row insert, and the program mostly adds people one at a time.

My plan is to drop the insert trigger and give people their marks from the connection right after the insert. `Stmt` already knows the rewritten text. I can flag inserts into CLIENTES there with a new `addsPeople` check that reuses the `Rewriter` scope finder: the top scope is an Insert whose first ref is CLIENTES. In `step`, on SQLITE_DONE, the rows of one insert take consecutive row ids. That gives the range `last_insert_rowid - changes + 1 .. last_insert_rowid`. A new `added(handle, first, last)` then fills the marks table. For a single row I use two one-row statements, a read from CLIENTES and an INSERT OR REPLACE with the bound value, because each needs no statement journal. One INSERT…SELECT over a range is kept for multi-row inserts. These statements are ours and must not be rewritten, so I prepare them directly with `sqlite3_prepare_v2`. I cache them per connection, which turns the map value into a small struct holding the columns and three statement slots. `forget` finalizes them. The existing `telmora_marcas_novo` trigger gets dropped in `createTriggers`, and `kTriggers` shrinks to the two that remain.

Moving the mark write out of the trigger also makes `sqlite3_changes` ambiguous for `Database::execute`. So `Stmt` records its own change count at SQLITE_DONE, before calling `added`, and exposes it through a `changes()` accessor. `execute` reads that instead of computing its own before/after count. The move constructor and move assignment of `Stmt` need to carry the two new members.

The catch is that another program inserting into CLIENTES now leaves people with no marks row, and they would vanish from every selection. Row ids only grow, so such people lie beyond the largest id in the marks table. `prepare`'s state check therefore becomes three facts: the table exists, the two triggers exist while the old `novo` trigger does not, and CLIENTES's max rowid does not exceed `coalesce(max(id),0)` of the marks table. When only that last check fails, I insert the missing rows beyond the last id as CLIENTES has them. The full mend with INSERT OR IGNORE plus the orphan DELETE stays for missing triggers. A file that still carries `novo` counts as incomplete, so it is upgraded at open. If the file is read-only and incomplete, the final `state().complete()` check leaves the connection unsplit, and marks are read from CLIENTES as before.

There are edge cases. An insert that changes nothing skips `added`. An INSERT OR REPLACE may replace rows, and OR REPLACE in `added` covers a reused id. If the row read in the one-person path finds nothing, `sqlite3_column_value` would come from a finished statement, so `run` accepts DONE. That case should not arise right after the insert, though it probably deserves a look. Errors reset the statement and go through `fail`.

Tests should check several things. Another tool drops the two remaining triggers and the marks table. Another tool adds people and marks one through CLIENTES, and the next open shows the new marks with matching pairing counts. Dropping a trigger and then adding and removing people is still mended. Separately, adding people through the program should give each a mark while the affected count stays the person rows only.